The report writers accept only the whole application model. They read the point table, serial number and output file name from it, and they send messages back to it. Because of this, the report library depends on the app layer, and a report cannot be written for a given table, instrument or path without building a full model. The goal is for the report writers to take only what they need, so the report code stands on its own and is easier to test and reuse.

Today WriteAsciiReport and WriteCsvReport take an app::MainModel. WriteReport pulls the path from model.OutputFileName(), the table from model.pointTable and the serial from model.deviceInfo.serialNumber. On an empty path it calls model.ShowMessage with the "no output File name" text. This is the only reason the header includes app/main_model.h. The decoder header and AnalyseImage have the same dependency. I want the report layer to stop including app headers altogether.

I will pass the table, serial number and path as explicit parameters. For messages I will pass a narrow StatusSink instead of the model. The sink only needs ShowMessage here; AnalyseImage also uses it for progress and status. Behaviour stays the same: an empty path still shows the message and touches no file, and ReplaceFileContent still replaces the file only once the report is complete. I am keeping createdAt's default. Callers need updating, probably AnalyseImage and the app's Get Data command, which have to supply the model's values. Tests should check that an empty path reports through the sink and leaves the file untouched, and that a valid path writes the exact formatted report for the given serial number.